When a tool saves a brand-new catalogue to a path where something unmergeable already sits (for example a dangling link naming where the file goes), the fallback plain write runs only after the merging save has given up and released its folder locks. Another Shelvarium process can then write in between. Every caller also has to repeat the same recovery. The merging save should handle this case itself, under its locks, and report it as a created file.

Today SaveDatafile in the tool wraps SaveDatafileMerging in a try block. It catches DatafileNotMergeable, rethrows it if loaded.identity.exists, and otherwise calls WriteDatafile(document, path) and returns early. By then SaveDatafileMerging has thrown, so its locks have been released. The write therefore happens outside the locked window that the merging save exists to provide. It also uses the overload without a snapshot, so the caller learns nothing about what was written. The rule itself is right: if nothing was loaded from this path, what is there is nobody's work this save could lose by surprise. It belongs inside SaveDatafileMerging, in the attempt loop around SaveOnce, while the locks are held.

So I catch DatafileNotMergeable there. If loaded.identity.exists, it is rethrown as before. Otherwise I write with WriteDatafile(mine, path, save.snapshot), set the outcome to Created and return at once. The header comment then needs to say that a default snapshot means whatever is at the path is written over. In the tool, SaveDatafile shrinks to a const MergingSave from a single call. The Cancelled check follows unchanged, and a Created result should pass through it like any successful save, though the rest of the function deserves a look for that.

Tests should pin three things. A new catalogue saved to a dangling link is written and reported as Created. A loaded datafile that later becomes unmergeable still throws DatafileNotMergeable. A failing write surfaces as a CatalogueError, as a plain save would.